An MBP window can show wrong change highlights. The best prices reach it through the UI helper thread, but its depth updates reach it by another path. The window compares each depth update with what the previous update left in its cells, so when depth overtakes the best prices sent just before it, the comparison is made against stale cells. Depth should reach the window in the host's order relative to best prices, and only windows showing that security in that book should get it. The helper thread should also always read a consistent token and book-type pair while the window changes what it shows.

Today the helper thread picks the windows for best prices by calling GetToken and GetMarketType on each window. Those calls read m_nToken and m_nBookType directly, while the window's own thread writes them. That is an unsynchronized read from another thread, and the two separate reads can pair one security's token with another book's type. PublishRouteFilter only tells the router which depth broadcasts to drop by token. The depth updates, TC_BCAST_MBO_MBP_UPDATE and its second code, are not queued behind the best prices the helper forwards. There are two smaller gaps as well. SetBookType changes the book without publishing anything. CloseTask publishes before it resets m_nBookType to -1, so what it publishes still carries the old book type.

I plan to set throughHelper on the filter so the depth updates go through the helper's queue. The helper already handles best prices in host order, so depth then lands behind them, and the helper matches depth by token and book type the same way it matches best prices. For the shared state, I pack the token into the low half and the book type (as u16) into the high half of one atomic u64. PublishRouteFilter stores it with release, and GetShown loads it with acquire, so one load gives one coherent pair. Two separate atomics would still allow a torn pair, and a mutex is heavier than needed on the helper's hot path. GetToken and GetMarketType go through GetShown, and kNoToken still comes back as 0. SetBookType now republishes, and CloseTask resets the book type before publishing.

Tests should check three things. Best prices followed by depth with the same figures must leave no change index, as if the depth came second. A later depth alone must be compared against what the best prices left. A window showing another book, or a depth for another security, must get nothing. A threaded test should run the helper's forwarding while the window switches securities, so a thread-sanitizer build flags any direct field read and every forwarded copy is freed by the window.